When a panorama is warped and saved as a single JPEG, the result drops the source image's colour profile. On a colour-managed display the output's colours then differ from the source's. The saved JPEG should keep the source's ICC profile unless the user has chosen to strip metadata.

Today WarpAndSaveImage encodes the warped bitmap into a byte buffer, opens an OutputFile and writes those bytes as they are. Whatever profile the source had is lost. Other parts of the work already give the filer a ResultMetadata member, read at load from the source when metadata is not stripped and a JPEG or new output type is chosen. They also add MetadataFor(eiJpeg), which gives the ICC profile alone for the design's JPEG. The cube faces' JPEG saves already pass that metadata through WriteWithMetadata when it is not empty; empty metadata goes to SaveBitmapAsJpeg instead. The warp path should work the same way, so I call WriteWithMetadata with the encoded bytes and MetadataFor(eiJpeg). I don't splice a profile into the JPEG by hand here.

When the metadata is empty, the written file should be byte-for-byte what it was before. That is probably how WriteWithMetadata behaves, but I still need to check it. A test should save a warp from a source with an ICC profile and find the same profile in the output JPEG. With stripMetadata set, or a source with no profile, the output should have no profile and otherwise match the plain encoded bytes.